When a user lacks a right, every command shows the same generic refusal ("Sie haben keine Berechtigung für diese Funktion"). The refusal should name the exact right or rights the command needs, as the user manager labels them and where they are granted, in German and English.

Right now the user manager's nested Right struct holds everything about a right: the user and group columns, the display text (rsright_*), the page (Admin, Module, Stammdaten via rspage*), and viewRight for edit rights. It also holds the form's checkbox pointers and names. Since all of that lives inside TUserManagerForm, the code that refuses a command cannot name the right without depending on that window. I'll move the descriptive part into a shared entry in core/UserRights.h and keep only the box members and names in the form's Right, which derives from UserRightEntry. The form's table becomes a list of boxes keyed by the TUser member pointer. The texts and page names leave the form's resource list.

Edge cases: an edit right whose label is only "bearbeiten" probably needs its view right's text to read sensibly. Some commands accept either of two rights, such as applying for another login with radmin or ruserm, and the refusal must name both. Super-admin-only commands need their own message. Tests should build the expected texts from shared helpers, cover one command of each check kind in both languages, and stop hard-coding the old string.